The open-file dialog's list of file types is always shown in English, even though the rest of the interface (toolbar, about box, analyzing splash, messages) is being made translatable. A translator working on the catalogue never sees strings like "All Supported Files" or "AVI Files (*.avi)", so a localized build shows a mixed-language dialog. These descriptions should be picked up for translation and shown in the user's language. The wildcard patterns themselves must not change, because they decide which files the dialog accepts.

Today `OpenDialogFilterEntries` builds a static vector of `OpenDialogFilterEntry` values, each pairing a human-readable description with a semicolon-separated wildcard pattern. The descriptions are bare string literals, so the translation extraction tool has nothing to find, and whatever turns these entries into the dialog's filter text can only ever show the English wording.

The entries are plain data built once in a function-local static, not members of a QObject subclass, so `tr()` is not available here. Even if it were, calling it at static-initialization time would freeze whatever language happened to be loaded on first use, and the stored field is probably a narrow string that the rest of this file expects. The approach used elsewhere in this same work fits better: in the run-feedback header, `kRunDoneSummary` is a `constexpr char` array initialized from `RC_TRANSLATABLE("Messages", ...)`, which tells me the macro from `base/translatable.h` is a pure marker that still yields the source literal. I wrap each description in `RC_TRANSLATABLE` with a dedicated `"OpenDialogFilter"` context. The stored values stay byte-for-byte the same English text, the extraction tool records them under one context, and the actual lookup can happen later, when the dialog is built and the current language is known. A separate context keeps these labels from colliding with identical words used in other dialogs.

The patterns are deliberately left unwrapped. They are not words; translating them would break filtering and the case-insensitive suffix matching that `EndsWithIgnoringCase` and `UpperCaseAscii` do. Their odd spacing, such as "*.mov; *.qt" and "*.mjpg; *.mjpeg", stays exactly as it is, since I am not changing matching behaviour here. The same goes for the descriptions: "Windows Media Files(*.wma, ...)" keeps its missing space, because changing the source text would alter the translation key and any comparison against existing labels. Translators can tidy that in their own language. A few lines grow past the column limit once wrapped, so the pattern moves to its own line.

Because the macro only marks strings, this file alone does not make the dialog show translated text. Whoever assembles the filter string for the open dialog has to pass each description through a translate call with the `"OpenDialogFilter"` context before joining it with its pattern. That call site still needs a look, and so does the translation project setup, to make sure the extraction tool knows about the `RC_TRANSLATABLE` marker and is scanning this source file. The include of `base/translatable.h` goes at the top of this file.

An edge case is a language with no entry for a description: the lookup should fall back to the English source text, which is what Qt's translate does by default. Another is the parenthesised extension lists inside the descriptions; translators must keep them, but nothing in code depends on them, so a translation that drops them only costs readability.

A test should pin down that the entry list keeps its count and order and that every pattern is unchanged, so filtering behaves as before. It should also check that each description still reads as the English source text when no translator is installed, and that installing a translator with an entry under the `"OpenDialogFilter"` context changes the label the dialog shows while the pattern beside it stays the same.